The source files are laid out inconsistently. Indentation width, access-specifier placement, how long calls and constructor initializer lists wrap, empty bodies, trailing-comment spacing and include order all vary from file to file. Bring them all to one house style so that diffs stay small and reviews stay about substance.

In this file two spots break from the style the rest of the tree is moving to. The posix_spawn call in the Program constructor wraps its arguments mid-list with hanging alignment, where the house style puts the whole call on one continuation line when it fits. The EINTR retry loop around poll in AwaitActivity spreads its empty body over two lines instead of closing it as {}. Both are layout only. The spawn arguments, the file-action handling and the retry condition stay exactly as they are, so behaviour does not change.

The other sources get the same treatment: four-space indent, access specifiers at column zero, one space before trailing comments, sorted includes, packed initializer lists and {} for empty bodies. I am not hand-tuning individual spots because the point is consistency. The check is that everything still builds and the existing tests pass unchanged. The formatter config probably still needs a look so it keeps producing this layout.